Several test data tables and assertions in the printing tests run far past the project's line width. Long rows in the `rows(R"(...)")` tables, nested ternaries and multi-line `QCOMPARE` calls make the files hard to read and review side by side. They also fight the formatter, which cannot wrap text inside raw strings. I want every line brought within the usual width. The tests must check exactly what they check today: the same rows, the same expected texts, the same outcomes. Where a row's title is needlessly wordy, a shorter one that still says what the row is about is fine.

The tests here are table-driven. Each slot's `_data` function passes a raw string to `rows`, one row per line with `|` between the fields. Some rows, such as those in `setup_data`, `reasons` and `pdfFile_data`, hold long Japanese messages and printer lists. Those lines end up well past the width the rest of the code keeps to. clang-format leaves raw strings alone, so nothing tidies these lines for me. A few ordinary statements are also too long or have been wrapped awkwardly: the two ternary assignments to `m_spooler->unreachable` and `m_spooler->refuseJob`, the `notToldOnce` comparison in the disk-full branch, and the check of the suggested file for the marks.

For the tables, I want a row to run onto further lines. A line indented deeper than the row it follows is treated as a continuation of that row. The other test files get the same treatment, so the convention is shared. I still need to confirm that `rows` joins such lines before it splits on `|`, and that it trims the whitespace around each field. Otherwise a wrapped row would gain an empty or padded field. I break only right after a `|`, never inside a field, so an expected fragment like `用紙（その他の用紙（100×150` stays whole.

I could instead shorten the expected texts, but those fragments are what the tests check, and cutting them would weaken the checks. So I wrap the rows. A few titles I shorten as well: "queue, its other paper, portrait" becomes "A4, portrait", and "a slash in the name" becomes just "slash". The titles are QTest row tags, so each must stay unique within its table and still say what the row covers. After the renames, "refused", "not saved", "printer gone" and "own message" are each still distinct.

For the statements, I give a long literal its own local first, such as `cause` for the permission text and `marks` for the suggested path. Then the `QCOMPARE` fits on one line and reads more plainly than one call split over three lines. I turn the two ternaries into plain `if` statements. That is a small change in meaning: today a row that is neither "unreachable" nor "refused" explicitly sets both strings to empty, and afterwards nothing is assigned. That is only equivalent if the fake spooler starts each row with both strings empty. I need to check that the test fixture builds a fresh spooler per row, or resets these fields, before relying on it.

Nothing outside the test sources should need to change. The same wrapping applies to the matching tables in the neighbouring test files, where continued rows and split string literals keep each line in bounds. Adjacent literals like `"「上下のズレ」の値を" "使用できません。"` concatenate at compile time, so those checks compare the same text as before.

The real check is that every test still passes with the same number of rows. Each wrapped row must produce the same fields as its single-line form. A row that split wrongly would likely fail loudly with a missing field, or, worse, pass while checking an empty expectation. So I should compare the row tags and field counts before and after. The `reasons` row with a printer that cannot be reached and the refused-job row deserve a careful look, since they exercise the spooler strings whose assignment changes.